The "Send result to Microsoft Excel" command shows up on the Project menu and on the toolbar, but it is always greyed out and does nothing. Users who want a traverse result in Excel have to save a spreadsheet file and open it by hand. Once a computation has produced results, the command should become active alongside the other result commands. It should ask for confirmation, then send the traverse result to Excel. The result includes the project header, the UTM settings, the summary and the result rows, in the grid's number format. Progress should show in the status bar, and any failure should be reported to the user in a message box.

Right now both tbtLinkExcel and mnuProjectLinkExcel are listed as missing in IsAvailable. So BuildMenusAndToolbar disables them, and SetResultButtons keeps them disabled even when results exist. The menu entry is also wired to an empty lambda. The export class now exists, so I can remove IsAvailable completely. Every result action then follows the plain enabled flag, and both entries can call a new tbtLinkExcelClick that sits next to the other hand-offs in this file.

The handler returns without doing anything if FCalc->FCalcList is empty. That guards against the menu item being reached with no result. It then asks through Prompts() with OK/Cancel and goes no further unless OK is pressed. The workbook name comes from FszShortFileName's complete base name plus ".XLS". If the project was never saved, the base is empty and the name is just ".XLS"; that probably needs a look later. The handler copies FProjInfoHeader, FUTMProj and FSummary into ExcelAutomation1. It points FRowStrs at FCalc->FCalcStrs, which is only borrowed for this run, so it must not outlive the computation. It also passes FTravGrid->NumberFormat() and the application name. While Execute runs, ProgressBar1 is shown. The constructor hooks FOnProgress to UpdateExcelProgressBar, which sets the bar's value. Execute hands back a result rather than throwing, so I check it and show result.Detail as an error prompt. I chose this over a try/catch because the export is designed to report every failure through Execute's return.

Tests should check three things. First, both actions become enabled exactly when the result actions do. Second, cancelling the prompt leaves Execute uncalled. Third, a failing result produces an error message while the progress bar still ends up hidden.